Connecting to a station I call often means typing out its full callsign and digipeater path every time, and anything that has to happen after the link comes up has to be typed by hand. I want the connect command to also accept the name of an address book entry, connect using that entry's stored target, and then carry on with the entry's follow-up steps on that channel automatically. The operator must stay in control: typing during the session or disconnecting, by command or with the disconnect button, should stop whatever the entry was still doing. A refused callsign must still be refused.

Today ConnectCommand passes the typed text straight to ParseConnectCommand, runs CheckCallsign on the result and calls ConnectToRemote once a transport is open. Nothing links a connect to anything stored, and once the link is up the channel knows nothing more about why it was opened. My plan is to resolve the typed text against the address book before parsing, so an entry name becomes the stored target while plain callsigns probably pass through unchanged. Resolving before the parse means the CheckCallsign refusal and the "Open TCP or Serial first" path still apply to whatever the entry expands to.

Each channel needs its own call state, so I am adding an address-call record to ChannelRecord. I set it up from the original typed text just before ConnectToRemote and mark it started right after, so any event the connect raises already finds it ready. If the callsign is refused or no transport is open, the call is never prepared. LinkRouter then feeds it events. Connected reports only Operator openings, so mailbox-called links are ignored. TextReceived hands over received text after it is shown on screen. Ended and Reset both end the call. ServiceTick advances it on every pass, probably so waits can time out. The B/D command and Command3_Click cancel it before DisconnectTerminal, each with its own reason text.

In converse mode, a typed line during an active session is first offered to the call. If the line cancels the script, it is consumed and not sent; otherwise it is sent as before. Tests should cover these cases: an entry name connecting to its stored target; a refused callsign never starting a call; a mailbox-opened link not triggering steps; a reset or disconnect mid-script leaving no state behind; and a typed line being either swallowed as a cancel or sent normally.